When a game runs under Wine, some registry values are wrong once read. Wine writes a text value that the game stored without a terminator as hex(1), hex(2) or hex(7): UTF-16 bytes split over several continued lines. Our reader returns those bytes up to the first zero byte, so the Warcraft III InstallPath comes back as a single letter and the default replay folder is wrong. Text values should read as text (UTF-8 on POSIX), and a multi-string should give its first string. Binary and number values should keep giving their bytes, and values after a continued entry should still be found.

Today the POSIX ReadRegValue reads the Wine prefix's user.reg or system.reg. Its documented contract is to hand back a value's bytes up to the first zero byte, without looking at the type. For a quoted string that works. But a REG_SZ written as hex(1) starts "43,00,3a,00,…", so the caller gets "C" and nothing more. The options code probably builds ReplaysPath from the Blizzard InstallPath, so that one letter decides where we look for replays. I also need to check that the parser handles a value whose hex runs over lines ending in a backslash, and does not lose the next value after it.

The fix belongs in the reader, not in its callers. The header already promises one string per value, so I am changing the contract to say it: text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) come back as text up to their terminator, and everything else keeps the old rule of bytes up to the first zero. On POSIX that text is UTF-8. Decoding in each caller would repeat the UTF-16 handling and still leave multi-strings wrong. Decoding every hex value as UTF-16 would break binary data and dwords, so the type number after "hex(" has to choose the rule.

Several edge cases need handling. Surrogate pairs must combine into a single four-byte UTF-8 character; a game folder with an emoji in it is unusual but possible. A lone surrogate becomes U+FFFD rather than bytes that are not valid UTF-8. A multi-string stops at its first zero unit, whether it is written as hex(7) or as str(7) with "\0" escapes inside quotes. Cyrillic names have to come through intact, which is why the test path includes "Игры". Plain hex: binary keeps the old byte rule, so "41,42,00,43" gives "AB". A dword is still returned as its little-endian bytes, so 00000041 reads as "A".

The tests build a prefix from these cases. A helper writes UTF-16 the way Wine does: little-endian bytes, comma-separated, with a backslash continuation every so many bytes, so that the continued-line path is really exercised. Each value is checked by name, and a plain "After" value placed last confirms that parsing gets past the continued entries. A second test writes the real Warcraft III key with InstallPath as hex(2) and checks that TOptions reports "C:\Program Files\Warcraft III\replay" for ReplaysPath. That test needs the options header, and it is what guards the behaviour users actually see.

Each test ends with RestoreGameRegistry so the scratch prefix does not leak into later tests. The Windows side should already return text from the ANSI call. That needs a quick look to confirm it matches the new comment, for example that a REG_MULTI_SZ there also stops at its first string.